A collection file remembers the theme, captions, originals, max-size, thumbnails and sort order that a gallery was made with. It does not remember where photo titles came from or which language the modern pages use. As a result, a later `gallery update` cannot add photos with the same kind of titles or keep the pages in the same language unless the user repeats those choices. The "gallery" element should keep both choices, as `titles` and `lang` attributes, and read them back exactly. A `titles` value it does not know should be reported by name, like the other settings.

Today CGallerySettings holds six optional fields: theme, captions, originals, max_size, thumbnails and order. The library tests build it by aggregate initialisation with exactly those six values. The round-trip test checks each field after reading, then renders the library again and expects the same bytes. The fault test lists attribute strings next to the setting and value a fault should name; an empty setting means the string reads without complaint. Nothing in the gallery element carries the title source or the page language, so a collection made with `--titles=dates` in French loses both the moment it is written.

I am giving CGallerySettings two more optionals. One is a TitleSource, written as "auto", "names", "dates" or "none", where "auto" means kChosen. The other is the language as a plain string code such as "fr" or "de". I considered parsing the language into the page-language type while reading. However, the collection layer does not know which languages the pages support, so the reader keeps the code as written and the caller checks it. I am also adding a defaulted operator==, so a test can compare whole settings instead of field by field, and so a new field cannot be missed.

The edge cases are in the spelling. "Names" with a capital letter is not a value, and an empty `titles=""` is not a value either. Both must produce a fault naming `titles` with the text as given. In contrast, `titles="auto" lang="de"` must read cleanly. DescribeSettingValues("titles") should give "'auto', 'names', 'dates' or 'none'". That matches the wording the command line now uses in its `--titles` error, which also gains 'auto'. Every existing aggregate initialiser of CGallerySettings needs two more members, either real values or std::nullopt. A file that says nothing about titles or lang must still come back as nothing and still render to the same bytes.

Other code moves with this. The command-line options probably make titles and sort order optional, so that a recorded setting can fill them in when the command line is silent. `update` seems to list more options in its help, probably `--titles` and `--lang`. The digest of build inputs mentions language, and the wiring from recorded settings into options still needs a look.

In this file's tests, the sample library records kDates and "fr". The round trip should read back the exact titles and language, and the whole settings should compare equal to what was written. A loop over all four title sources should render and reread each one, so that every enumerator has a spelling in both directions. The fault table gains the three title cases, and the host-build test passes nullopt for the new fields. Rewriting the reread library must still produce identical bytes.